While a clean-up is running, the cleaning overlay covers the window but the keyboard still gets through. Space, Return, Tab and the arrow keys reach the focused sidebar row and the item list underneath. They can change the page, toggle items, or open an item's menu and exclude a path mid-clean. The overlay should swallow all of that, and focus should return to where it was once cleaning ends.

Separately, the window needs the usual keys: Ctrl+Q should quit the same way the tray's "Keluar" does, waiting for a running clean-up to finish first. Ctrl+W should close the window like its close button.

Today the cleaning overlay is drawn over the page, but it probably never takes keyboard focus. Whatever had focus before cleaning started keeps it: a sidebar row, the item list, or a control reached with Tab. The key events then go straight to those widgets. The user can switch sections, flip an item's selected flag, or raise the context menu and add an exclusion, all while removal threads are working on the state those widgets show. Quitting and closing have no window shortcuts at all, so the only routes are the tray and the title bar.

I want the overlay to own the keyboard for as long as it is visible. It should take focus when shown and remember the widget beneath that had it. It should filter key and context-menu events aimed at anything it covers, and hand focus back when it hides. I prefer this to disabling the page and sidebar. Disabling would restyle everything under a translucent overlay. It would also throw away the focus position, and Qt would move focus elsewhere on its own. The overlay approach also covers events sent directly to a widget, not just those routed through the focus chain.

There are several edge cases. A menu opened just before cleaning starts, such as an item's "never touch", has to close along with everything else. A page rebuilt during the clean, or a click that slips through, can move focus back beneath, so focus changes need watching and should bounce back to the overlay. Showing the window again re-shows the overlay, so any such guard must not pile up. For quitting, Ctrl+Q has to take the same path as the tray. That path probably leaves a quit pending while cleaning and lets it through afterwards, which keeps the item being removed from being cut off.

The tests need a clean-up that lasts as long as the test wants. I'll set a hook through Removal::setFailHook that spins until released, then returns no failure. The flag lives in a shared pointer because a removal thread may still be inside the hook when the holder goes out of scope. For the cleaned category I'll pick the one holding the fixture's real .gradle folder, so the clean ends without errors and no alert gets in the way afterwards.

The first test focuses the Settings row and starts a clean. It checks that the overlay is visible and has focus. Then it sends a run of Space, Return, Tab, Backtab, Down and Menu to the window, plus Space and a keyboard context-menu event sent straight to the row and the list. After that, the selection, every item's selected flag and the exclusions list must be unchanged, no popup may be open, and cleaning must still be running. Once the removals are released and the overlay hides, focus must be back on Settings, and Space must then really open Settings.

The second test builds the whole application and presses the keys from inside a running event loop, because quitting only asks anything of an application that is running. An event filter on qApp counts Quit events and swallows them. I install it before the application's own filter, so the application's filter runs first and can hold a quit back. The first Ctrl+Q quits at once. During a held clean, a second Ctrl+Q only sets quitPending and no Quit event arrives. After the clean ends, the Quit goes through. Finally, Ctrl+W hides the window.